The test for reading the version number is heavier than it needs to be. It uses a parameterised suite, a case struct and a custom stream operator only to print each input, which is a lot of scaffolding for a table of strings and expected numbers. I want it to be one plain test that runs through a table of inputs and reports any failing input in escaped form, so that BOM, NUL and CR/LF bytes stay readable. It should still cover the same kinds of accepted and rejected text, and overlapping cases can be dropped.

Right now `ParseVersionNumber` is a `TestWithParam<ParseCase>`. `ParseCase` holds a `std::string` text and an `std::optional<std::int32_t>` number, and an `operator<<` prints the text through `testing::PrintToString` so that gtest shows something readable. The single `TEST_P` compares `parseVersionNumber(GetParam().text)` with the expected number, and `INSTANTIATE_TEST_SUITE_P` lists about two dozen `ParseCase` values. Each check is one line, yet it needs a struct, a printer, a fixture class and an instantiation macro around it.

I'm folding all of that into a single `TEST(ParseVersionNumber, ReadsTheFirstFieldAsA32BitWholeNumber)`. It holds a local vector of pairs of text and expected optional, loops over them with a structured binding, and calls `EXPECT_EQ` with `testing::PrintToString(text)` streamed onto the message. `PrintToString` on a `std::string` escapes the BOM bytes, the embedded NUL, `\r` and `\n`, so a failing line still shows exactly which input broke. `EXPECT_EQ` rather than `ASSERT_EQ` keeps the loop going after a failure, so one run reports every bad case, much as separate parameter instances did. I give up per-case test names, but for a pure function this small I'd rather have the compact table. Since the struct and its `operator<<` disappear, nothing else in the file relies on them.

I'm trimming the table while I'm there. The bare `"1016"` case is already covered by other numbers without a line ending, such as `"+1019"`, `"-7"` and `"2147483647"`. `"<html>"` is close to `",1016"` and `"10a"`, which already test a text that doesn't start with a number and trailing junk. The BOM case loses its trailing `\r\n` and keeps only `"\xEF\xBB\xBF" "1018"`, because the trailing line ending is covered elsewhere and this case should look only at the BOM. Adjacent literals still need splitting where a hex escape would otherwise swallow the following digits. The embedded-NUL case still has to be built with an explicit length of 5, or it would stop at the NUL.

The table has to keep the edges that matter. The limits are 2147483647 and -2147483648 (written as `INT32_MIN`), with 2147483648 and `"99999999999"` rejected. Leading blanks and tabs are accepted, and so is stopping at a comma or a newline. A leading newline, a leading comma, blanks only, an empty string, a decimal point, an inner space, `"+-1"`, a hex prefix and an embedded NUL must all come back empty. Expected empties are written as `{}`, which converts to an empty optional inside the pair.